The ISO bridge writer for DVD-Video images carries parameters it never uses. WriteIso takes a root node, and WritePrimaryDescriptor takes a layout, and both are silenced with (void) casts. Drop the dead parameters so the interface states what the writer actually needs. The output must not change.

WriteIso receives the root node but never reads it; only the trailing `(void)root;` keeps the compiler quiet. WritePrimaryDescriptor does the same with `layout` through `(void)layout;`. It fills the volume descriptor only from the texts and totalSectors. Both casts hide dead inputs and suggest a dependency that does not exist. I could mark the parameters [[maybe_unused]], but that keeps the misleading signature. Removing them is cleaner. WriteIso still needs `layout` for the path tables and directory records, so that parameter stays.

The declaration in this header has to match the new definition. Every caller of WriteIso, probably in the DVD-Video image code, has to stop passing root. While I'm in there I'll pull the repeated toupper in the volume label loop into a single local `upper` and rewrap the long PlanLayout line. Neither changes behaviour. A test should confirm that sector 16 still holds "CD001" and the cleaned upper-case label, so the image bytes stay the same.